A teacher's statistics, for one child or for the whole class, are read from the classroom server and slow down as the server holds more exercises. The figures themselves are right, because the server lets each login see only its own class's rows. But finding a child's or the class's latest session gets slower as the server fills with other classes' exercises. The statistics should come back as quickly on a shared server as on one that holds a single class, with the same figures as today, and still work for logins that belong to no class or to several.

In `ClassroomReader::statistics`, the summary queries use a `whose` clause that is empty for the whole class, or `WHERE child_key = telkiran.child_key(:child)` for one child. The query for the last session's id sorts `telkiran.exercises` by `began DESC, id DESC` with `LIMIT 1`, with an optional child condition. The follow-up query fetches that session's rows by child and session. None of these names a class. Row-level security narrows the rows to the login's class, but only as a filter applied afterwards. The server therefore cannot use indexes that lead with class, such as the class, child and began index that the summaries work added. On a server shared by many classes it walks other classes' rows to find the latest one.

I want each of these statements to carry the class explicitly. A small helper, `inOwnClass`, runs a lookup on `telkiran.classes` for the row where `current_user` is the computers role or the teacher role. If exactly one name comes back and it matches `^[a-z0-9_]{1,40}$`, the helper returns ` AND class = '<name>'`. Otherwise, including when the lookup fails, it returns an empty string and the reader falls back to relying on row-level security alone, as it does now. A name made only of those characters can stand in the statement as a literal. I prefer a literal to another bound parameter because the planner probably chooses the class index more readily when it knows the value while planning. A literal also keeps the existing `run` lambda, which binds only `:child`, unchanged.

So that the clauses always join with `AND`, I start `whose` and the last-session query with `WHERE true`. The session-rows query already begins with the child condition, so the class clause goes after `ofChild` and before the session condition. The helper reuses the same `QSqlQuery` object. That is fine because every later statement is prepared or executed afresh. The lookup costs one extra round trip per statistics call.

Tests should pin down three things. First, the statistics for a child and for the whole class are the same with the class clause as they are from the summaries, or from the computer's own store. Second, a login with no class still gets figures, through the empty fallback. Third, the latest session is still the one with the greatest `began`. It would also be worth checking, probably with EXPLAIN in a benchmark, that the latest-row lookup now uses the class index.